Several parameterised test files each define their own near-identical case struct (name, input, expected) and their own function that turns a case's name into the gtest test name. The Word HTM clean tests should use one shared definition instead, so the copies stop drifting apart.

The clean tests declare a local CleanCase of three string_views, a caseName that returns the case's name, and a constexpr array kCleanCases. The DOCX table, paragraph, run-finish and prefix-strip tests each carry their own copy of the same pattern, and their field types and naming functions already differ. I am moving all of them onto a single case type and a single caseName in the test namespace of test_support. Here I import both with using-declarations. The fixture WordHtmClean then takes the shared type, and TEST_P keeps reading GetParam().input and expected as before.

The shared type has to hold strings that tests build at run time, such as the table helpers that concatenate markup. So it probably stores std::string, and kCleanCases can no longer be constexpr. It becomes const. The strutil include also looks unneeded, and something from fileutil is probably used, which I will check. The test names gtest generates should stay the same, because caseName still returns each case's name field unchanged.